Password-protected Word, Word 2007+ and OpenDocument files always fail with the same message, "Could not read the password protected file". The user cannot tell whether a password would help or whether the encryption data are damaged or unsupported. The wanted behaviour is to decrypt such documents when the user gives the password with --password. When decryption cannot work, the error should say why.

Today, DocReader::ParseMainStream throws the generic message as soon as IsEncrypted() is true after ReadFib. The docx reader throws it whenever it refuses a compound file that holds an "EncryptedPackage" stream. The OpenDocument reader throws it whenever the manifest mentions "encryption-data". So these tests in the Word test file pin only that one string. Once encrypted documents are actually read, the tests have to pin the failures that remain.

The first is the builder document that sets the encrypted flag but carries no encryption header. It should now report "The encryption header is damaged". The second is the real corpus documents that stay unreadable. Their names are not fixed and the message probably carries the file name, so I check only that the message ends with " is protected by a password (give it with --password)", and I stream the message for diagnosis. The docx and OpenDocument test files need matching updates.